An image built to run a program only runs if its file keeps its original name, because the launcher looks for the command line only in the entry named after the file. If a user renames the image, it stops starting. Images should carry a run line that works whatever the file is called, and the launcher should use it. Separately, a ".class" argument whose file name does not match the class it contains, or which sits outside its package's folders, should be refused, not launched.

Today imageArgument takes the stem of the image's base name, records it in openedImageBases, and, unless a main class is already set, looks up "<base>.run" through s.env.findImageEntry. If that lookup fails, nothing runs. I plan to keep that lookup first, so an image whose run line is named after its file keeps working as now, and fall back to a fixed entry name, DEFAULT_RUN_ENTRY ("default.run"). That name is declared next to LaunchOutcome, and the packer's --main option is meant to write that entry. A fixed name is better than matching on any ".run" entry: the lookup stays exact, and it never guesses between several entries. The nested line is still parsed with the same "last argument" flag. Tests should cover an image found only through the default entry, and one that has both entries, where the named entry must win.

In classFileArgument, classRootOf currently tries to derive a root from the path and the class name. I want to check beforehand that the file's base name equals the simple class name (the part after the last '/') plus ".class". Otherwise root is nullopt, and the existing error path reports it. I still need to confirm how classRootOf checks the package folders. The dropped <cstring> include looks unused. Tests should pin a misnamed class file being refused and a correctly placed one still resolving.